When a collection covering several consecutive days is written, each day's visitors are handled as if no neighbouring day were being written in the same pass. As a result, the join at each midnight between two collected days is computed twice. The first time uses the following day as the base held it before its new visitors were merged; the second time it is redone. Each step also reads back from the base a neighbouring day that was just written. I want each midnight join computed once, from the merged visitors on both sides, without these redundant reads.

Today `ecrire` walks `collecte.visiteurs` and calls `ajouterVisiteurs` for each day independently. That function reads the stored day, merges in the new visitors, and writes the totals. It then calls `joindre` twice: for the midnight at `jour`, against `visiteursDuJour(serveur, jour - 1)`, and for the midnight at `jour + 1`, against `visiteursDuJour(serveur, jour + 1)`. When days d and d+1 are both in the collection, writing d joins it with a d+1 that does not yet hold its new visitors. Writing d+1 then reads d back and joins that same midnight again. That is a wasted computation made from stale data, plus an extra read for every day.

Since the map is iterated in day order, `ecrire` can keep what it just wrote. I'll make `ajouterVisiteurs` return the merged visitors as written. It will take a `veille` pointer, which is used instead of reading the day before when that day was the previous one written, and a `lendemain` flag that is false when the next entry is exactly `jour + 1`, because that entry's own call will make the join. I prefer this to having `ecrire` do all the joins itself, because `ajouterVisiteurs` stays usable alone: null and true give the old behaviour. In `ecrire`, an optional `jourEcrit` tracks the last day written, and `ecrits` holds its visitors. Passing `&ecrits` and assigning the result back to it works because the pointer is used inside the call, before the assignment. The header declaration and its comment change with the signature, and any other callers of `ajouterVisiteurs` probably need checking.

Edge cases: the first day has no previous day in the collection, so it still reads the day before from the base. A gap between days gives a null `veille` and a true `lendemain` on both sides. The last day still joins with the stored next day. A test should write a run of consecutive days, some with existing stored neighbours and some separated by gaps. It should check that the midnight join rows match what separate day-by-day writes would produce once everything is merged, and that the boundary joins against stored days still appear.